The user-facing text that the HTTP/1 listeners send is written out inline, again and again, in several places. Examples are the shutdown status, the "malformed HTTP request" body, the body-size limit errors, CORS and content-type refusals, and the static-file replies. The same wording is copied between the gRPC-Web bridge and the static file server. It can drift apart, and nobody can review or test it in one spot. The wording should live in one place and be reused everywhere.

Right now this file builds its own strings. shutting_down_status makes an UNAVAILABLE status with "server shutting down", to match what HTTP/2 calls get. malformed_head_answer joins "malformed HTTP request: " with either the parser's error message or head.refusal, plus a newline. read_call_body builds a RESOURCE_EXHAUSTED message from kMaxRequestBody. The static file server builds the same malformed-request body on its own, and the header checks and the CORS/content-type code hard-code still more phrases. The shared one is the real risk: a fix to one copy can miss the other. I'm moving every phrase into a single messages header. Fixed phrases become string_view constants. Messages with values become small functions such as malformed_request(reason), body_too_large(limit) and declared_body_too_large(length, limit).

I'll wrap the views in std::string wherever a Status, CallError or body needs an owned string. I'm keeping the functions in the net namespace, and not giving each caller its own helper, so both servers call one function. Every caller that includes the header changes with it. A test should check each message exactly: the trailing newline on the text bodies, the limit number in the size errors, and that the callers of malformed_request still pick ec.message() over head.refusal when there is a parser error. That way the wording stays byte-for-byte what clients see now.